BatchSession has accumulated dead weight. It keeps a "solver found" flag and a getter that nothing seems to need, an export-options pass-through, and a destructor that does by hand what the default one does. Some header comments are also awkwardly formatted or misstate an order. The class should be trimmed back to what is really used, and the comments should describe the code accurately, so the class is easier to read and maintain.

BatchSession stores solverFound_ beside solver_. LookForSolver sets it from lookup.found, and ChooseSolverFolder sets it to true only after it has already returned early for a folder without the solver. The only reader is the solverFound() getter. Callers probably get what they need from the SolverLookup each call returns. I still need to search the project for users of solverFound() and exportOptions() before dropping them, and fix any I find to use the returned lookup or the BatchModel instead. The destructor only calls journal_.reset(), and the implicit destruction of members does the same. It can therefore be = default, provided journal_'s type is complete where the destructor is defined.

The comment on TakeUpLastBatch should give the order of the returned messages as the implementation builds it. From my reading, the order is: an unreadable record or a batch that cannot be kept, then rows left out. I should confirm that against the code. The chooseSolver comment, which the formatter wraps badly, moves onto its own line. Tests should keep checking that the solver and the lookup result stay correct in both paths, including that a rejected folder leaves the solver in use unchanged.